The Playback menu commands in AppState (skip back and forward, volume up and down, mute toggle, stop) and the zero-seed prompt answer each carry their own inline logic, and the skip and volume step sizes live as constants on AppState. Any other surface that wants the same behaviour, such as a player overlay or keyboard shortcuts, must copy those few lines and can drift from them. The wanted outcome: these commands behave exactly as they do today, but their behaviour and step sizes are defined once and shared, so every entry point does the same thing.

Today answerZeroSeedPrompt reads the pending prompt from the coordinator, returns if there is none, clears it, and on tryAnyway replays the stored result and quality through playFromSearchResult. skipBack and skipForward seek by kSkipSeconds from currentTime. Volume steps by kVolumeStep. toggleMute flips setMuted from isMuted. stopPlayback saves, ends the stream, stops the player, resets subtitles with an empty set, clears nowPlaying, and then hides the player. None of this except hiding the player depends on AppState itself, only on the coordinator and the player, which is why it is easy to duplicate and then diverge.

I want to move each piece next to what it acts on. The prompt handling becomes a coordinator method, since the coordinator owns the prompt state. Skip and mute become small PlayerActions helpers that take the player. Stop becomes a PlaybackActions helper that takes the coordinator. The constants move out of the AppState header into PlayerTexts. Leaving them on AppState would force other callers to include AppState just for two numbers. setShowPlayer(false) stays in AppState because showing the player is UI state that AppState owns.

The order inside stop must be kept: save before ending the stream so the position is still valid, then stop the player, reset subtitles, and clear nowPlaying. Skip back keeps its negative sign, and clamping stays with seek as it is now. The prompt answer must still do nothing without a pending prompt and must clear the prompt before replaying. Anything else that still refers to AppState::kSkipSeconds or kVolumeStep needs a look. Tests should check that skipping moves by exactly ten seconds each way, that mute toggles twice back to the start, that stop clears nowPlaying and subtitles, and that the prompt answer with false clears the prompt without starting playback.